In the depreciation summary (Form 4562), an asset whose convention code has no matching convention row does not count correctly today. Such an asset should still be counted. Its basis and depreciation should appear on a line of its own with an empty convention. Its placed-in-service date should still set the first and last dates for its life. Otherwise the form understates the year's new assets.

GetDeprSummary groups the year's new assets by life, convention and caption, and GetPlacedInService gives the first and last placement date for each life. The convention is probably reached through a lookup that behaves like an inner join, or a filter that needs a matching row. If so, an asset whose convention code points nowhere falls out of the grouping or out of the date range. I'll treat that as the likely cause and check the queries. The convention is only a label for the line, so a missing row should blank the name and nothing more. The right fix is to make the convention lookup optional, an outer join, and keep the asset's own fields driving the grouping and the dates. Remapping unknown codes to a default such as HY would be wrong, because it merges the asset into another line. The sibling tax and book reports need the same treatment for unknown methods and conventions, and I'll check each of them.

The test adds an ordinary HY MACRS asset and a second one with a nonexistent convention, placed later. The summary should give two lines, with the empty convention first and then HY. Each line keeps its own basis and depreciation, 3000 and 600 against 1000 and 200. The "Last" placed-in-service date for that life should be the orphan asset's August date.